The authorization-code-for-tokens exchange is written out twice: once in the partner demo's back end and once in the OpenID test support. Each copy builds the same form POST by hand. There should be a single shared exchange so both callers send an identical request and cannot drift apart.

Today PartnerBackEnd holds three separate strings: token endpoint, client id and redirect URI. Its exchange method creates a FormHttpClient and posts the five form fields itself. These are grant_type authorization_code, code, client_id, redirect_uri and code_verifier. The test helper exchangeAuthorizationCode builds the same field list from the provider's options. If one copy changes, the two can quietly send different requests. I will move the request into tools/scripted-user/CodeExchange.h. A TokenEndpoint value groups the endpoint, client id and redirect URI, and a scripted::exchangeAuthorizationCode(endpoint, code, verifier) function does the POST. Grouping the three strings into one type lets callers hand them over as a single value, though the braced initializers still take them by position. That is why I use a value type and not a free function taking three loose strings.

PartnerBackEnd then takes a TokenEndpoint through an explicit constructor and stores it as endpoint_. The demo's run now builds the backEnd from a braced initializer. In this call the empty-code fallback (value_or("")) and the codeVerifier argument to exchange stay the same. A test should pin down that both callers still send the same five fields. It should also check that a failed transfer still comes back as a failure. The test helper should still add a gtest failure and return an empty response.